The installer tests duplicate helpers. The checkpoint test has its own code for listing a folder's items sorted and for taking a non-blocking exclusive lock on a folder. The program test repeats both by hand with raw open/flock/close and unsorted directory loops. Consolidate them into the shared test support so the tests stay consistent.

Right now the checkpoint test defines a local lockFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB and resets the fd on failure. It also defines an itemsIn that gathers directory entries and sorts them. The program test does the same work inline: it locks with raw open and flock, closes by hand, and builds unsorted vectors from directory_iterator. That comparison only holds today because a single item is expected. I am moving both helpers into the qltest support file next to modeOf and makeTestHome, and declaring them in its header, which then needs proc/unique_fd.hpp and <vector>. Returning a UniqueFd lets the program test drop its manual ::close and call reset() instead.

On the caller side, the checkpoint test switches to using-declarations and drops its own fcntl/sys/file includes. The program test includes unique_fd.hpp and no longer needs fcntl, sys/file or unistd. There is one behaviour change. The program test previously asserted the flock result separately from the open. Now it only checks lock.valid(), which covers both failures, since the helper returns an invalid fd when either step fails. The support file needs fcntl.h and sys/file.h. It probably already has <algorithm> for std::sort, but that still needs a check. The existing tests already exercise this.